Scripts run on a Lua state with no memory ceiling, so a runaway script can keep taking memory until the process runs out. When memory does run out, the host's own calls into Lua can end in Lua's panic and abort the game. Script memory should have a fixed ceiling. Once that ceiling is reached, everything the stage asks of the scripts should fail as an ordinary reported Lua error and play should go on. This covers typing and starting actors, their first resume, dead callbacks, creating a player and replacing a failed script's thread. Nothing should ever reach the panic.

As far as I can tell, the state is created with an unbounded allocator, and out-of-memory has never been a case the stage handles. Lua raises LUA_ERRMEM wherever an allocation fails, and that includes our unprotected entry points. Any of them, including the ones the actor and player code uses, could hit a failed allocation outside a protected call and so end in lua_atpanic. That needs checking path by path. A runaway loop in a stage script should cost that script an error, not take the process down.

I'll give the state a counting allocator with a ceiling of 64 MiB. It refuses only growth past the ceiling. Freeing and shrinking must always succeed, even when the ceiling has been lowered below what is in use, because Lua assumes a shrink never fails. A lowerable ceiling plus a used() count also lets tests fill the heap on purpose. A plain limit check in a wrapper around realloc would get the shrink case wrong. The stage's calls into Lua then have to go through protected calls. Reads, writes and calls already seem to share the bind layer's reporting path, which is the natural place to carry this.

The awkward case is a script that has failed, whose thread is due to be replaced when the actor dies. If a new thread cannot be allocated, the coroutine must not go back to the pool in a broken state. It should leave the pool, so the pool is one short from then on. Several of these paths run on the stage's frame-driven actors, so each one should be tried under a full heap.

The test fills the heap with a Fill loop that grows in small steps, so hardly a byte is left. It then types and starts actors, steps them a few frames, calls Dead on a typed actor, selects a player, and kills the broken actor. It checks that the pool's free count is unchanged afterwards. Because the hogged heap and the short pool leak into later tests, it runs in a child process, using the threadsafe death-test style, and must exit 0 with that message. A separate host-level test should pin down the allocator's rules and the fact that each bind entry reports failure without changing the stack. A frame-limit constant in a stage test probably needs renaming to avoid a clash with a newly shared name; I still need to look at where that clash comes from.